On every resize, the window stretches the whole skin background across the window. Most of that area lies under the table and the room panel, so the work is wasted and the result is thrown away afterwards. Only the background that can be seen should be painted, which makes resizing cheaper.

Today TsSkin::ApplySkin stretches the background image across the full width and height of the form. It calls TsGdiFunc::StretchByCorners with the four corner rects r1_ to r4_, and then hands the image to the back label's pixmap. TFrmZjh::FormResize works out the region that stays visible only after this step, by subtracting the manager's geometry and the room panel's mask or geometry. It then calls KeepOnly on the label. So the hidden part gets painted and then dropped. I will add an ApplySkin overload that takes the visible region and passes it to StretchByCornersWithin. The existing no-argument ApplySkin keeps its full-stretch behaviour. Both overloads forward to a private applySkin that takes a pointer, so the code is written once and nullptr means "everything".

There is a catch. A skin file can place the table or the panel itself, which would change the visible region while the skin is being applied. FormResize therefore has to work out the region again afterwards. If it differs, it applies the skin a second time and then calls KeepOnly with the final region. A test should check that the pixels inside the visible region are the same as with the full stretch.